The click-without-spawn benchmark wires up every platform fake and the Platform aggregate by hand. This duplicates setup that tests already share, and it breaks whenever Platform gains a dependency. The benchmark should use the shared test setup and keep measuring the same thing.

Right now BM_ClickWithoutSpawn builds a PosixFileSystem, FakeProfile, FakeClock, ScriptedPrompter, FakeIconSource, FakeShortcutReader, FakeSoundPlayer and FakeShell. It then passes all eight positionally into a Platform before building the CModel. That constructor call is fragile: adding or reordering a Platform member breaks this benchmark as well as every test that does the same. The shared test-support helper for building a fake-backed platform already solves this, so I include its header and let it own the objects. The benchmark only needs the shell, to inspect recorded launches, so I bind a FakeShell reference to the helper's shell member. That keeps the loop body unchanged.

One thing to check is the filesystem. The old code used a real PosixFileSystem, and the helper probably supplies a fake or a different filesystem. The "True" button's click path may touch the filesystem, and that would change what gets timed. I also need the helper's objects to outlive the model, which holds in this scope. The benchmark should still create a category and a button and record one shell call per iteration.